Today a catalogue screen's load can't tell a real empty listing from a failed one. The listing services answer an empty list when offline, on any status other than 200, and on a caught error. So the screen shows "no records" when the server was unreachable. The services are moving to a listing result that also carries whether the fetch failed. The generic catalogue screen has to accept that result so that callers can later act on failures.

PantallaCatalogoDe<T> takes a `listar` function in its Config that yields a QCoro::Task<QList<T>>. It keeps that function in `listar_`, and `_cargarCon` awaits the task. It then checks that the screen still exists and that the load generation is still the latest, and stores the list in `registros_`. The service helper servicios::listar, and the services built on it such as getEtapas, obtenerFaltantes and obtenerCantidades, now return servicios::Listado<T>. Listado comes from services/resultado.h, holds its records in `datos`, and can be built as failed. Screens configured with those services won't compile against a QList<T> signature. So the Config's `listar`, the stored `listar_` and `_cargarCon`'s parameter all switch to Listado<T>, and the header includes services/resultado.h.

I'm keeping the change narrow: `_cargarCon` awaits the Listado and moves `datos` out into the same local list, and everything after that stays as it is. The stale-request check and `registros_` keep working on plain lists, so `registros()` still hands out QList<T> and subclasses aren't touched. The failure flag isn't read here yet. Acting on it belongs to a later step.

Each screen's Config that assigns a `listar` lambda probably needs its return type updated too, and that still needs checking across the project. A test should pin down that a successful listing still fills `registros_`, and that a superseded load is still discarded.